When another user is running a long operation that holds the whole database file, the numbering checks done before saving a document can hit the busy file. Today that surfaces as an internal error report. The user should instead get the plain "file is busy" message. The save should still be refused, so nothing is written against an unknown numbering state.

ZamknietyRejestr catches std::exception and returns true, which refuses the save. The catch reports through core::ErrorShow, so a lock held by another user's long operation looks like a program fault. JestRejestr does the same and returns false. DokumentDoZapisu also refuses under a busy file, and it probably goes through one of these paths. I will switch these handlers to core::ErrorShowSave. As I understand it, that helper recognises the busy condition and shows dao::WriteBusyText, and it keeps the error report for real failures. The return values stay as they are, so a failed check still means "do not save". I considered retrying or waiting inside the checks. The wait hooks already belong to the write path, though, and a check that has already failed should just refuse and explain why. Callers that read after a question, such as the contract delete in karUMUMO, need the same treatment around their reads, because the file can become busy while the question is open.

The test takes the path with testsupport::DlugaOperacja and confirms the lock is held. It then runs both checks: the negated DokumentDoZapisu and ZamknietyRejestr. For each, the test pins down three things: the save is refused, exactly one new message appears, and that message is the busy text, not the error report.